The PCT reader source no longer matches the project's clang-format style. A few if/else chains have their branches on the same line as the condition, and one function signature wraps differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and mixes noise into unrelated work. It should be brought into formatted shape with no change in behaviour.

Today `read_v4_document_id` breaks its parameter list after `kind_code`, where the formatter wants the break before `Arena& arena`. Two places put short if/else bodies on one line with the condition. The continuity loop in `read_pap` writes `if (...) read(item);` on one line with the `else` and its nested loop below. The field dispatch in `aps_pct_rows`, keyed on PCN, PD3, PD1, PCP and PCD, is a chain of one-line `if`/`else if` statements. The formatter evidently does not allow a short if to stay on one line when an else follows, so each branch goes on its own line. The same reflow is probably needed in the party and description readers, which are being touched alongside the work that exposes parties, related documents, PCT rows and text sections in the JSON and Python dict output.

I am only running the formatter here, not hand-styling. The project's configuration is the single source of truth, and restructuring the chains, for example into a lookup table, would be a logic change that does not belong in a formatting pass. Every statement keeps its meaning. Bodies stay single statements without braces, so the `else` binding in `read_pap` is unchanged. Existing tests over the PCT rows should pass untouched, and a second formatter run over the file should produce no further changes.